The convert command keeps its own idea of the shortest and longest conversion the phone's set-up offers, written as the bare numbers 5 and 127 inside the frontend. The probe side already knows the real range. When the two drift apart, several things break together: the command accepts or rejects the wrong lengths, its error message quotes the wrong bounds, the length stepping stops at the wrong place, the stuck-conversion timeout is off, and the "first N s were converted" note is misreported. The range should come from one place, so that the frontend always follows what the phone offers.

Right now the frontend's anonymous namespace defines kShortest = 5 and kLongest = 127, with a comment saying these are the lengths the app's set-up offers. Those two numbers feed five places. Prepare clamps a file's own rounded-up length into the range when no --seconds is given. SetLength stops pressing left or right at the bounds. Convert adds kLongest to the deadline before a run counts as stuck. Report decides whether to print the "first N s … the phone's longest" line. RunConvert validates the user's seconds and prints "convert takes %d to %d whole seconds".

The trouble is that this range is a fact about the phone's set-up view, and the probe module is what reads that view. On the probe side the bounds exist as RIP_SHORTEST and RIP_LONGEST. Keeping a second hand-typed copy here means any change there quietly makes the frontend wrong, and nothing would catch it at build time.

One option is to include whatever header defines the RIP_ macros and use them directly. I would rather not make the frontend depend on those macros. I will have the probe export two named constants, kShortestConversion and kLongestConversion, declared extern in its header with a short comment and defined from the macros in its source. The frontend then refers to probe::kShortestConversion and probe::kLongestConversion, next to the probe::ConversionLength it already calls. I will drop the local constants entirely and keep none as aliases, so only one name exists for each bound. Because the constants are extern rather than defined in the header, they are no longer compile-time constants in this file. That is fine for the clamp, the comparisons and the printf arguments, since nothing here needs them at compile time.

The edge cases keep the same shape. Prepare still clamps only when seconds < 0, and RunConvert still rejects a value below the shortest, above the longest, or not whole. The printf still takes ints, and the constants are still int, so %d stays correct. In SetLength the loops still stop when the displayed length reaches the bound, even if the requested seconds lie outside the range, so there is no endless key pressing. The clamp calls std::clamp<long> with int constants, which convert implicitly. Other uses of kShortest or kLongest in this file also need switching, so I will make sure none remain.

A test should pin down four behaviours at the two bounds: rejecting shortest−1 and longest+1, accepting both bounds, clamping when no length is given, and the error message quoting the probe's values. It should also check that the "longer" report appears only when the file exceeds the longest and the job ran at exactly that length.